Entry bytes from zip extraction are held as a general-purpose string even though they are raw inflated data, NUL bytes included. Hold them in a dedicated byte buffer type so binary data and text are kept distinct. Every reader that walks an entry's lines must keep working unchanged.

CatalogEntry::bytes, the zip reader's extractToBuffer output and TextDocument's storage are moving from std::string to a byte buffer. In this file, writeHead and writeTable pass the entry's bytes straight to VisitEntryLines, which takes a std::string_view. That worked only because std::string converts implicitly. Once bytes is a ByteBuffer the implicit conversion probably no longer exists, so each call needs an explicit view through AsView. That matches what CatalogEntry::text() and the other callers will now do. I don't want VisitEntryLines to accept the buffer type itself. Keeping the line walker on string_view means the non-entry callers stay untouched, and every conversion point is visible.

The per-line logic stays the same: line numbers still count from one, and parse/values still run on each line. The view must span the full bytes, matching the earlier string behaviour, NULs included, rather than text(). The sqlite export, csv, cat, viewer and tests need the same wrapping. A test should confirm the exported rows are identical to before for an entry containing an embedded NUL.